The helpers that format a four-digit hex value and a seconds reading are copied into several flash source files. The test for "this product was upgraded" is also written out by hand in more than one place. Each formatting rule and the upgraded rule should live in one place, so the copies cannot drift apart.

Right now this report file keeps its own Hex4 and Seconds in an anonymous namespace, and so does the flash command, while the flash job file keeps its own Seconds. Those copies are the same snprintf calls with "%04X" and "%.1f s". The report also keeps Upgraded in that anonymous namespace, so the flash command cannot use it and repeats `status == kExitSuccess && started` twice, once to pick Info or Error and once to count upgraded products. I want the report's Upgraded to be the one definition. So I move it out of the anonymous namespace, declare it in the report header with a short comment, and have the flash command call it in both places. The formatting helpers move into a shared text_format.h, which every copy now includes.

Outcome stays in the anonymous namespace and now calls the public Upgraded. Its behaviour is unchanged. A test should check that Upgraded is false for a success status when the job never started. It should also check that Hex4 and Seconds produce the same text as before, for example a zero-padded four-digit value and one decimal followed by " s".